When an installed file's path is actually a directory, the update commit fails and everything is supposed to be rolled back. Today, though, a leftover "_old_" copy of that file from an earlier run is deleted before the failure, and that deletion cannot be undone, so the rollback is not complete. A failed update must leave the target tree exactly as it found it, including that leftover. Separately, replacing a file whose name is already close to the file-name length limit should still succeed, with its old copy kept under the "_old_" name for cleanup.

In FileReplaceTaskSpecification::makeSubtasksAndStart, when the current path exists and an entry already sits at its old name, I schedule a FileDeleteTaskSpecification for that leftover, with its 0.1 share of progress taken from the remaining 0.9. The comment there already states the cost: its loss cannot be undone. That is fine when the replace later succeeds. When the current path is a directory, though, the commit cannot rename the new file over it, the whole list fails, and the rollback cannot bring the deleted leftover back. A run that was meant to change nothing has quietly removed a file.

The cause is the order of operations. The irreversible delete is decided only by whether the old name exists, before anything checks whether the commit can work at all. A directory at the install path is something I can see at planning time, because `current` is already the PosixFile entry I look up there. So the simplest fix is to add `!current.isDir` to the condition. A directory is never moved aside, so its old name is not in play and its leftover should be left alone. I prefer this to making the delete undoable, for example by moving the leftover to a temporary name and restoring it. That would add another rename and more rollback state to fix a case that fails anyway. I also prefer it to running a separate up-front check that aborts the list, since the existing commit failure already reports the right error.

There is an edge case. If the leftover is not deleted, the later move-aside step would normally collide with it. For a directory, though, there is no move-aside, and the commit fails on the rename of the new file. The expected message in the test stays the same: "Could not rename '%R/lib/.quillon_new_*_libthird.so' to '%R/lib/libthird.so'". The progress arithmetic still works because `remaining` is only reduced when the delete task is actually added.

For the test, I extend the "installed-path-is-a-directory" row of failureUndoesEverything_data by adding "lib/_old_libthird.so" to the installed tree. failureUndoesEverything then checks that the tree is unchanged after the failure, which now includes that file surviving. Without the fix, this row should fail because the leftover is gone.

I also want to cover long names in successLeavesTheTargetTree. I use a file under data/ whose name is 120 copies of U+00FC plus ".txt". That is 244 bytes in UTF-8, since each of those characters takes two bytes. With "_old_" in front, the name still just fits. The ".quillon_new_" sibling's longer prefix does not fit, so that name has to be cut. The entry goes into the installed files, the downloads and the replace list. The test then expects its "_old_" name among the deletes, built from QFileInfo path and fileName, and expects the new content at the final path. Whether the sibling name is already truncated correctly is something I still need to check in the naming code. This test will show it either way.

To keep the expectedDeletes list readable with the longer entry, I reformat it one entry per line. The installed list gets its alignment adjusted. Neither changes meaning.